When a late event is explained as the aftermath of a stall of the machine, the judgement says "its window began N after the stall ended". If the event's window actually started before the stall ended, or exactly when it ended, this produces a zero or negative duration, which reads as nonsense. For those cases the message should say plainly that the window began in the stall. Separately, several long lines in the judging code, the recorder's xrun collection and the real-time thread listing run well past the width the rest of the code keeps to, and should be wrapped.

In JudgeTake, once the program is cleared of fault, each late event is matched against the stalls in the take. When a stall `before` is found for event `e`, the explanation reads "e.what at ..., in the aftermath of <stall> (its window began " + Ms(windowStart - before->toUs) + " after the stall ended)". This assumes windowStart is later than the end of the stall. I haven't confirmed that the test choosing `before` rules out a window that opens while the stall is still in progress. If it doesn't, the subtraction is zero or negative. Ms then probably prints something like "0 ms" or a negative figure, followed by "after the stall ended", which contradicts itself.

The fix is to branch on windowStart <= before->toUs. In that case the text becomes "(its window began in the stall)". Otherwise the current wording stays and the difference stays positive. I include the equal case in the stall branch because "began 0 ms after the stall ended" tells the reader nothing, and a window starting on the stall's last microsecond did in fact start inside it. Another option is to clamp the difference at zero, but that still prints a meaningless "0 ms after". Changing how `before` is selected is also possible, but it would change which events count as explained, and that is a verdict decision, not a wording fix. Only the text changes here. The verdict and the selection stay as they are.

The rest is reflow. I am breaking the long ternaries that build `programs` and `first`, the xrun push_back in the recorder, and the `t.who` construction in RealTimeThreads, and pulling the own/process choice into a local `whose`. None of this should change a single output string. I am also rewrapping the header comment paragraph on ProgramLate and Clean takes, because one of its lines ran far past the others. Its words stay the same.

A test should build a Take with one stall and one late event explained by it, then check both branches. If the window starts after the stall's toUs, the message should still contain "after the stall ended" with the right duration. If the window starts at or before toUs, with equality tested on its own, the message should read "its window began in the stall" and contain no negative or zero figure. It is also worth a check that the ProgramLate and real-time thread descriptions are byte-for-byte the same as before the reflow.